Several places that run a coroutine on the event loop and wait for it from a page's thread each carry their own hand-written promise, future and completion-handler plumbing. The copies are nearly identical but differ slightly: one posts before spawning, one does not. I want one shared way to start work on the loop and get a future back, so these waits behave the same everywhere and are written only once.

Right now run_for_page builds a shared std::promise<PageReply>, takes its future, and posts to env.ctx.loop a lambda that co_spawns work() with hand_reply bound as the completion handler. That handler sets the exception or the value. The lock transition's on_loop helper does the same with hand_over, and hook_now co_spawns plan_tick directly without a post. That is three copies of the same bridge, and they already differ in small ways.

My plan is a small header, agent/base/on_loop.hpp, with a start_on_loop(loop, work) template that takes a std::function returning an awaitable<T>, starts it on the loop and returns std::future<T>. It has to handle void, because hook_now waits on awaitable<void>. Each caller then keeps only its own wait policy: throwing "page wait ran out", returning nullopt, or logging a warning. A timed-out wait must still leave the work running, and its failure must go to the future, not be lost, so the helper has to own the promise through a shared pointer. Tests should pin down value delivery, exception propagation, the void case, and that work outliving an abandoned future does not crash.